Running scenario files does report work for every step even when no HTML report is requested. Each step builds a report entry, copies its story text and its full transcript, and then throws the entry away unless a report is being written. For long scenarios with large transcripts this is wasted time and memory. Looking up a step's story also adds an empty entry to the story table for any line that has no story. Only keep report data when it is needed, and leave the story table alone. The HTML report and console output must not change.

Inside `RunScenarioFiles`, the per-step callback given to `ForEachStep` starts by building a `ReportStep rs` and filling in its source, line and `story[st.line]`. The `account` lambda then copies `o.transcript` into `rs.transcript` and sets `rs.failed`. That object is only pushed on the error path. On the normal path, when `keepSteps` is true, the report entry comes from `ReportStepOf`, and only `rs.story` and `rs.failed` are carried over. When `keepSteps` is false, `rs` is discarded, so every step pays for a transcript copy nobody reads. `story[st.line]` is `operator[]`, so it also inserts an empty string for every line without a story.

I'll make `account` do what its name says: count expectations and failures, and no longer touch a report entry. Each place that actually wants a `ReportStep` builds its own. The error path builds one with source, line, story, the "error: " transcript and `failed = true`. The end-of-scenario path sets its transcript from `o.transcript` and sets `failed = true`, which matches what `account` used to set, since that branch only runs when `o.failures` is non-zero. For the story lookup, a small `storyAt` helper uses `find` and returns an empty string when the line is missing. The map is then never modified, and a missing story still reads as empty, just as before.

One thing to check: the kept-step path used to override `shown.failed` with `rs.failed`, which was `o.failures > 0`. Once I drop that override, I rely on `ReportStepOf` setting `failed` itself. I need to confirm it uses the same rule. If not, I keep an explicit assignment from `o.failures > 0`. The story is now copied from `storyAt` instead of moved, which costs little and only happens when a report is kept.

A test should run a scenario with an HTML report and compare its output with the previous output. It should cover a failing expectation, a passing step, a line with a story and one without, a step that throws, and a failing end of scenario. Each case should check the `failed` flags, the transcripts and the story text. A run without a report should print the same console output and return the same exit status as before.